The tank calibration recovery lives in one fixed file under the app-data folder. When two monitors run at once they overwrite each other's unsaved rows. If the file can't be written, for example because the disk is full, the older table stays on disk and is later offered as if it were the whole table. The user is never told that crash protection has stopped. Each running monitor should keep its own recovery. Only files left by monitors that have ended should be offered at start-up. An out-of-date file should be recognisable as such. The user should learn why writing stopped and when it works again. Oversized or absurd files should not be accepted.

Right now `TankRecovery` is built on a single path, by default `tank-recovery.txt` in `AppDataLocation`. `write` returns a plain bool and calls `clear` for an empty table. `read` calls `readAll` on the file and parses it. `parseRecoveryFile` accepts any non-negative count and scale, and any row index past the previous one. Nothing ties the file to the process that wrote it. A second monitor's writes replace the first one's, and its `clear` deletes the first one's rows. A failed `writeTankFile` only logs a diag line, so the previous contents remain and look complete.

I want one file per monitor inside a `tank-recovery` folder. Each name is a zero-padded millisecond start time, then the pid, then a per-process counter. That way names sort oldest to newest, and two monitors, or two tables in one test process, never collide. Each file gets a matching `QLockFile` that its monitor holds while it runs. I take the lock at the first write rather than in the constructor, so a monitor whose table stays empty leaves nothing on disk. I considered keeping one shared file guarded by a lock, but then the second monitor would have no protection at all. I also set the stale lock time to 0. An age-based staleness check would let a long-running monitor's lock be taken over, and only a lock whose owner process is gone should count as stale.

At start-up a claim function scans the folder for `.txt` and `.lock` names, newest first. It skips its own base name and any base it has already seen. It tries each lock without waiting and returns the ones it wins, together with their held locks, so two starting monitors can't both offer the same rows. A base can have both a fresh file and a `.stale.txt` file. In that case the fresh one was written after the failure, so it wins and the stale one is deleted. A lock with no file behind it just gets unlocked. Removing an orphan deletes its file and then unlocks, which removes the lock file.

When a write fails, I rename the current file to the `.stale.txt` name so it is kept for a crash but marked. Reading sets the `stale` flag from the suffix. A later successful write deletes the stale file, and so does `clear`. `write` now returns a reason: no folder, not locked, not written, or disk full. The disk-full case probably comes from the atomic write helper reporting it separately. For parsing, I cap the count and row index at `kMaxTankRows`, reject a scale that is not finite or is above 1e6, and read at most 4 MiB. A longer file simply counts as having missing rows.

The tank controller has to take a folder instead of a path. `recordChange` should always go through `write`, using an empty list once the table is saved. It should tell the user, in Russian, only when the kept state flips: either writing stopped, with the reason, or it works again. `addRow` should refuse to go past `kMaxTankRows`. `replaceRows` is worth speeding up with a single `addItems` call now that tables of that size are allowed. The start-up offer presumably has to use the claim function and remove the orphan once its rows move into this monitor's own file. That code still needs a look.

Tests should pin down a few behaviours:
- A round trip under a generated path, and an empty write removing the file.
- The `NoFolder` result when a plain file blocks the folder.
- A write under a file size limit returning `NotWritten` on every retry, leaving a readable stale file with the older rows, and then a good write removing it.
- Claiming that skips live monitors and never hands one file out twice.
- The UI test showing the orphan gone after its rows are taken over.